Today an exchange can only be compiled when the description groups its transfers into phases. Users who just list transfers, some of which have to wait for others, have no way to compile that list into programs. compile_exchange should accept this flat transfers form and schedule it itself. It should report mixed or contradictory descriptions as errors, and keep behaving as before for the phase form.

Right now compile_exchange takes the topology, the description and the CompileOptions, and always hands the description to ExchangeCompiler::run. That path only understands phases. The description now has a transfers list alongside the phases, and a schedule_exchange step probably places those transfers on one timeline. There is also a compile_exchange overload that takes a finished schedule. So I give the entry point a ScheduleOptions argument. Whenever either list is non-empty I run check_form first, so that a description giving both forms, or an `after` that names a missing transfer or forms a cycle, fails with a clear error. If transfers are present I schedule them and compile that schedule. Otherwise I fall through to the phase compiler, so phase-only and empty descriptions take the same path as before.

TransferTiming gains a `start` field, and the phase compiler has to fill it with phase_start so that both forms report it. Tests should check three things: the BothForms, AfterIndex and AfterCycle errors; that phase-form results keep start equal to phase_start; and that the transfers form yields empty phase_starts and timings in program order. Callers and the declaration in the header also need updating, probably with a default for the new argument.